When the polygon mask moves to a new row, it walks the active edge list twice: once to drop finished edges and once to update the x position of those that remain. This is a per-row hot path. It should do both in one pass and render exactly the same output.

In `PolygonMask::AdvanceTo`, on a new row the code first calls `std::erase_if` to drop every edge whose `fBottomY <= rowTop`. It then loops over `fActive` again to set `fXAtRow` from `fXAtTop + fSlope * (rowTop - fTopY)` for edges whose `fTopY < rowTop`. Both walks cover the same list. Since every row step pays for this, I want to fold them together. I also want to stop depending on `std::erase_if`, though whether other places still need it is worth a check.

I'll compact in place. Each edge with `fBottomY > rowTop` is kept, and is written forward into the next free slot after its x is updated. Then `fActive` is resized to the kept count. That test is the exact inverse of the old removal predicate, so an edge ending exactly at `rowTop` still goes away. Kept edges stay in their old relative order, as they did with `erase_if`. Edges whose top is at or below `rowTop` keep their `fXAtRow` untouched. The loop that pulls in new edges afterwards is unchanged. A test should render polygons with edges ending exactly on a row boundary, and edges starting mid-row, and check that the coverage output matches the old output.